When the gateway loses its broker connection or restarts, data waiting to be published lives only in memory, and no tag history is kept. When the job names a state folder, the gateway should keep waiting data and history on disk. If that folder cannot be opened or written, it should keep working from memory and report why.

Today the Gateway constructor wires a SessionLine and an MqttLink into a LineGateway. Data waiting to be published sits in an in-memory outbox that core_.publisher() exposes. Nothing survives a restart, and a publish is never tied to the broker's acknowledgement. The LineGateway side is growing a UseStore hook that swaps in a stored outbox and resumes from the store's LastSequence. It also commits on each Step, trims at most once a minute, and records history after each machine read. If the store reports a problem, LineGateway drops back to memory and keeps the reason as storeProblem. The link now reports kAcknowledged events with a message id, so entries can be released only after the broker confirms them.

In this class I am going to add a Store owned through a unique_ptr. It has to be declared before core_, so that it is built before LineGateway and destroyed after it, because core_ holds only a reference. The constructor should open the store only when the job names a folder. If opening fails, it reports that through the core and does not call UseStore. I will expose storeProblem() and let outbox() return the more general WaitingData. Tests should pin three things. With no folder there is no problem and data stays in memory. With an unwritable folder storeProblem() is non-empty and publishing still works. With a working folder, data still waiting persists across a rebuilt Gateway.